The catalog entry header keeps a site's or directory's listing state as four loose int constants that are stored in MapFileId. Nothing ties a value to its meaning, so any int can be compared against them. The entry's stored fields are also spelled out by hand in three places: the copy constructor, copy assignment and the tree's equal-child check. Adding a field means touching all three, and missing one goes unnoticed. I want the listing state to be a distinct typed value and the stored field set to be defined once, so that copying and comparing can never drift apart.

Today the header declares kStateUnlisted, kStateListed, kStateRefreshing and kStateClosed as plain ints. Callers read and write entry.MapFileId directly. The site browser compares entry.MapFileId with kStateListed and saves a previousState int, and the tests compare MapFileId with the constants. A scoped enum with the same numeric values (0, 22000, 22223, 1100) keeps the stored data unchanged, since MapFileId stays an int on disk and in the catalog. It also stops a state from being mixed with an arbitrary id. I'll add free helpers StateOf and SetState that cast in and out. I'll put them in the header next to CEntry rather than adding a second member, because the field really is MapFileId and map-file content entries use it for kMapFileContentId. Code that reads the state has to go through the cast on purpose.

For the stored fields I'll add a Fields() pair, const and non-const, that returns std::tie over Name through MapFileId in declaration order, plus a SameFields built on tuple equality. Then the copy constructor and operator= can become a tuple assignment. SiteClient stays out of the tie, so a copy still doesn't take the other entry's connection and the connection isn't compared. The self-assignment guard must stay. HasEqualChild in the tree can call SameFields, but it still needs its separate item-text check. I need <tuple> in the header.

The rename ripples outward. The site browser, the listed-entries header and the real-server tests have to switch to StateOf/ListingState. That header needs using-declarations for the enum and the helpers. Tests should pin down that Listed and Closed come out as before after open, refresh and close, and that a copied entry compares equal to its source while it holds no connection.